The code does not follow one consistent layout. Some enumerators and table entries are packed several to a line, some signatures and long lines are wrapped by hand, and short switch cases are spread over several lines. Bring these files in line with the project's formatting style so that reviews show only real changes and the formatter stops reporting differences. Behaviour must not change.

Right now the CursorType enum lists several enumerators per line, and the order follows the cursor groups. The matching name table in CursorTable::Load pairs two entries per line, aligned by hand. Any later edit to these makes the formatter rewrap whole blocks, so diffs get noisy. What I want is the formatter's output: one enumerator per line, with the trailing comma after Other kept, and the kNames entries also one per line. The enumerator order must stay exactly the same, because CursorCode maps by enumerator and the resize groups depend on those names.

This is a pure reformat across related files: the cursor switch cases collapse onto single lines, the BrowserClient dialog signatures rewrap, and the checks around the long expected-stderr strings and the lambdas in the tests break across lines. The test strings themselves must stay byte-for-byte identical. If the build and the existing tests pass unchanged, and the formatter reports no further changes, that confirms nothing changed behaviour.